The creation-failure test for sound buffers spells its cases out through a local helper struct that exists only to pair a refused call name with an expected status, and it reads each field through a `c.` prefix. This is more ceremony than the loop needs and makes the test harder to scan. Rewrite it as a simpler table of pairs with the same three cases and the same checks.

In `CreationFailuresFreeTheFormat` I declare a local `Case` struct with `refused` and `status` members. I loop over three of them: the `CreateSoundBuffer` refusal expecting `kUnsupportedFormat`, the `Buffer.Lock` refusal expecting `DSERR_INVALIDCALL`, and the empty name, which means the device is missing and also expects `kUnsupportedFormat`. Every use then goes through `c.refused` or `c.status`. The struct adds nothing a `std::pair<const char*, Status>` doesn't already give. With structured bindings the loop can name the parts `refused` and `expected` directly. `expected` also reads better against the fixture's `status` member in `EXPECT_EQ(status, expected)`.

The subtle part is the braced list. Only its first element is spelled as an explicit `std::pair<const char*, Status>`. The remaining `{"Buffer.Lock", DSERR_INVALIDCALL}` and `{"", kUnsupportedFormat}` then copy-initialize into that type when the initializer_list is deduced. That holds only if `DSERR_INVALIDCALL` converts to `Status`, which the old `Case` aggregate already required. Binding by value with `auto [refused, expected]` is fine for a pointer and a status. The body keeps its behaviour: the empty name still nulls `context.directSound` and restores it after `Load(100)`. The checks on status, the null format and zero live allocations stay the same, and each still streams the refused name so a failure says which case it was. No other code depends on `Case`, so nothing else has to change.